Starting and stopping Zarvo Tidelink from the Rhino host should work for a saved document whose folder and file names are not ASCII, such as a document "房子" saved in a folder named "é墙". It must work whether the host runs under the plain "C" locale or a UTF-8 locale. A texture whose old path is gone should still be found by its Chinese name in the document's "房子_贴图" texture folder. A texture that cannot be found should be sent with its path unchanged. The plug-in's log should still be written. Users keep projects in such folders, and the result must not depend on locale.

The `RhinoHostRun` tests cover ASCII scenes only. They run the host through `run(...)`, check the exit status and the stdout/stderr text, and read files under `m_dir / "state"` with `slurp`. Nothing runs the host with non-ASCII paths, and nothing varies the locale. Any narrow-string path conversion that follows the locale could pass every current test and still break for real users. The fix for the path handling probably lives elsewhere in the project. I need to check how the host and the plug-in turn paths into strings and back. This file needs a test that pins the behaviour under both locales the host may run with.

I'll make a fixture derived from `RhinoHostRun` and parameterised on a locale name. In `SetUp` it saves any existing `LC_ALL` in a `std::optional<std::string>`, then sets `LC_ALL` to the parameter. `TearDown` restores the saved value, or unsets the variable if there was none, so other tests run with an unchanged environment. I set it in the test process because the spawned host probably inherits the environment. I still need to confirm that `run` doesn't build a clean environment. If it did, setting `LC_ALL` here would have no effect. The two values are "C" and "C.UTF-8". Test names allow only letters, digits and underscores, so the name generator removes '.' and '-'. `std::erase_if` on a string needs C++20, and `<optional>` has to be included.

The scene carries several kinds of non-ASCII text. The folder mixes a Latin-1 letter with a CJK one. The document stem is Chinese. The found texture's name is Chinese with an accented letter at the end, and it sits in the "<stem>_贴图" folder beside the document. I copy the real brick.png there so the lookup has an actual file to find. Both textures point at an old `C:\old\` location that doesn't exist. The diffuse texture is written as raw UTF-8 bytes. The bump texture uses JSON `\u` escapes inside the raw string literal, so the host's JSON reader has to decode escapes as well as plain UTF-8. The scene file is opened in binary mode so nothing changes the bytes.

The test checks several things. The exit status is 0, and stdout contains both success lines, "Zarvo Tidelink: Success.\n" and "Zarvo Tidelink: Success\n", with no "failed" anywhere. The trace must contain the found texture's full path exactly, in quotes, byte for byte, as `found.string()` gives it. For the missing texture, the trace must keep the old Windows path with its backslashes JSON-escaped and the Chinese name as raw UTF-8. That shows it was neither rewritten nor lossily converted. The rhino.log must contain both STARTUP and SHUTDOWN. If the log path were built through a locale-dependent conversion, the log could be lost without any error.

In the "C" locale, a conversion through `wchar_t` or the C library's multibyte functions would most likely fail on these bytes or replace them. That is why "C" is the case that matters most. "C.UTF-8" shows the fix doesn't depend on the locale. One risk is that "C.UTF-8" may not exist on some systems. If it is missing, glibc probably falls back silently to "C", and the test still passes without really testing UTF-8.

Apart from the new test, the host and plug-in code that handles the document path, the texture folder name, the texture file names and the log path will probably need changes. Paths should go through `std::filesystem::path` with UTF-8 kept throughout, and the locale's narrow encoding should not be used. I'll review those places alongside this test.